The test helper that starts a program under test can only ignore signals and cap file size. Tests of the recorder need two more things: to start it with chosen signals blocked, and, when the tests run as root, to start it as another user, such as nobody. Without this, behaviour under blocked signals and file ownership rules across users cannot be tested.

Today `Child` forks, sets any ignored signals to SIG_IGN, optionally applies RLIMIT_FSIZE with SIGXFSZ ignored, then calls execvp, exiting 127 if that fails. The signal mask is simply inherited from the test process, and the child always runs with the test's own identity. I want the options to also carry `blocked_signals` and `user`. For the mask, I build a set from `blocked_signals` and set it with SIG_SETMASK, so it is exactly that set. This also means an empty list now clears whatever mask the test process had, rather than passing it on. For the user, I look up the passwd entry with getpwuid before fork, because that lookup is not something to do in a forked child. I take its pw_gid as the group; if there is no entry, I fall back to the uid number as the gid.

In the child, order matters. I drop supplementary groups with setgroups(0), then call setgid, and only then setuid, since after setuid the power to change groups is gone. If any of these fails, the child exits 126, so a test can tell a failed identity switch from a failed exec (127). I apply this after the rlimit so the limit is set while still privileged. A test as root should check that a file the recorder writes as nobody gets that owner. Tests that need root should be skipped otherwise.